A user who has no right to delete requisitions must not be able to remove one in any way. That means not through the list's delete button, not through the "Exclui" menu entry, and not through the detail window's delete routine. The last path should refuse with the message "Usuário sem permissão para excluir registros." and leave the requisition in the database.

The integrity suite already pins that a user denied inserting cannot start a requisition from the detail window. Deleting has no matching guarantee. The list reads the rights in FormShow, and B_Exclui and Exclui1 should be disabled for a user without the delete right. But that only holds if every route respects it. A disabled control can still be invoked programmatically. ExcluiRegistro on the detail form is a direct path that probably does not check rights itself, and it still needs a look. If it relies only on the list having disabled its controls, it deletes anyway.

So the check belongs where the deletion actually happens. ExcluiRegistro should show the error and raise db::Abort, rather than relying on the enabled state in the list. The test sets rights(0, 0, 1) and shows the list. It locates the awaiting requisition (last_ - 2) and asserts both controls are disabled. It pre-answers Yes to the confirmation so a missing guard would really delete, then fires the menu and the button. After clearing the answers, it expects ExcluiRegistro to throw db::Abort. It then expects exactly that one error message and the requisition still counted once.